The script host has no way to open a new key-input line for the text-input command. It can only read, delete and poll lines that already exist. The command needs to open a line with its colours, font size, length limit and cancel setting, and get back a handle or a failure. The test host must support this too, so the command can be tested.

The host interface is gaining a pure virtual OpenKeyInput that takes a KeyInputRequest and returns a handle, or -1. The fake host in this test file implements the interface, so it has to override the method or it stops compiling. Today the fake keeps a map of FakeKeyInputLine entries that tests fill by hand. It answers state and text from that map, and DeleteKeyInput erases from it. It has no record of what the command asked for.

I'll make the fake record every request in an openedLines vector, whether or not it succeeds. That lets a test check the colours, fontSize, maxLength and cancelAllowed the command passed. A refuseKeyInput flag makes it return -1 so the failure path can be tested. Otherwise it hands out handles 1, 2, 3 in order, taken from the vector's size, and adds an empty line under each one. Because refused calls are still recorded, the next successful handle skips past them. That is fine for tests. Tests should check the handle numbering, the recorded request, and that a refusal leaves no line in the map.